The batched mesh queries (raycast, occluded, closest_points, contains) spread rows across the thread pool once a batch is large enough. Nobody can say why that cut-off is 256 rows per thread: the code gives no reason, so it is hard to tell whether small meshes lose time waking workers. The shared row helper also takes a mesh it never uses. I want the cut-off justified by measured per-ray cost against worker wake-up cost and left where it is if it holds. I also want the helper's signature to match what it does, so these tuning choices stay easy to review next to the pool's own byte threshold.

Today `rows` is templated on both the scalar type and the functor, and takes a `const Mesh<T>&` that it discards with `(void)mesh`. It only calls `pool::parallel_for(pool::Index(n), kRowsPerThread, ...)` and runs `f(i)` for each index in its chunk. Every caller already captures the mesh by reference in its lambda. So the parameter adds nothing, and it makes `T` a template parameter for no reason. I'll drop it and template only on `F`. All four call sites become `rows(n, ...)`. I won't keep the parameter "for later", because any future per-mesh decision would fit better inside the lambda or in an explicit cost hint.

For the threshold, the question is whether 256 rows per thread is too eager for the cheapest case, a tiny mesh. My figures are about 50 ns per ray on a 4-face mesh and 0.4 to 1 us on 100 to 20000 faces. That puts a thread's share at roughly 13 us even at the low end, against a 5 to 10 us wake-up. So 256 holds and stays unchanged. I'll write those numbers into the comment so the next person can check the argument instead of guessing. The pool's byte threshold is being revisited with the same method and rises to 512 KiB, so the two comments will read alike.

The gate in `parallel_for` still requires `count >= 2 * min_per_thread`. Batches under 512 rows therefore run on the calling thread, and larger ones use at most `count / min_per_thread` threads, capped by `threads()`. The pool now counts cores once at import rather than per call. It also runs the single-thread path through the same non-inlined `Chunk<Fn>::call` as the workers, so a row's result should not depend on whether the batch was split. That matters here because these lambdas do floating-point work whose NaN sign or payload could otherwise differ.

A test should run each query on a batch just under and well over the split point, on a tiny mesh and a larger one. It should check that results match a per-row loop exactly, including misses and rows with a NaN direction. Running the same checks with ORVANE_NUM_THREADS set to 1 should give identical arrays. An empty batch should still return empty outputs of the right shape.